The fault-storm tests show that trajetix-batch survives HTTP 500–504 answers, but they say nothing about a request whose connection closes before any answer arrives. A user on a flaky network should find that such a request is asked again in the same way, for both the Distance Matrix service and the Routes API. If the service never answers, the tool should stop after a bounded number of tries, write a refused row and exit with status 3. This behaviour needs to be pinned down in a test so that it cannot quietly regress.

The file's only test today is serverErrorsBecomeRefusedRows. It makes every request fail with a 50x status and checks, among other things, that the result file ends up full of refused rows, that the warning reads "Warning: HTTP 50…", and that the key never leaks. A request that gets no reply at all is a different failure. The program has to notice the closed connection and decide whether to try again, and the header comment only promises the server-error case. The fake can already close a connection before answering through FakeReply::Drop::BeforeAnswer. Another test's answerByOrigin also treats "drop" as "no answer", so the program probably handles it somehow. What this file lacks is a direct, per-service statement of the retry count and the final outcome. The header comment should gain a sentence saying that an unanswered request is asked again the same way.

I'll add a data-driven slot, noAnswerIsAskedAgain, with four columns: routes, unanswered, requests and found. The handler asks the right fake for a normal answer, FakeRoutes::answer or FakeDistanceMatrix::defaultHandler. It then marks the reply as dropped while a shared counter, read with fetch_add, is still below unanswered. I keep the counter in a std::shared_ptr<std::atomic_int> because the fake probably calls the handler off the test thread, and because the lambda is copied into the fake. This is simpler than adding hooks to FakeDistanceMatrix. It also keeps the test to what a user sees: the number of requests, the exit code and the result file.

There are three rows. Distance Matrix with one drop should make 2 requests and find the route. Routes API with one drop should also make 2 requests and find it. Routes API that is never answered (99 drops) should make exactly 4 requests, the first try and three more, and then write a refused row. The comment on that row should say the retries come after 1, 2 and 4 seconds, so the row costs roughly seven seconds of waiting. That is why I run the never-answered case for one service only. I still need to check that the suite's per-test timeout allows for it. Because fetch_add returns the old value, unanswered = 1 drops exactly the first request.

The expected result differs by service, so I build the rows inline. The Routes row is "a;b;12,3 km;15 min". The Distance Matrix row is "a, Brasil;b, Brasil;12,3 km;15 minutos". The refused row is "a;b;" followed twice by codepage::encode of msgdlgbtnProcessarErroArq2. Other test files are moving their row helpers into a shared header, probably named CommandExpectations.h. Those helpers probably assume the Distance Matrix format, which is why inline rows seem clearer here. The Routes run needs --service routes and fake.routesEndpoint(), and the Distance Matrix run needs fake.endpoint().

The test should assert three things: the run did not crash, the exit code is 0 when the route is found and 3 when it is not, and requestCount() matches exactly. That count pins both the retry and the upper bound on retries. It should also compare the whole result file. A later improvement could check that the repeated request carries the same query. For now the count and the final row are what matter.